Importing a library is refused whenever a name, reserved text, version or description carries trailing blanks that push it past the field width. Exported files pad fields exactly like that, so a library cannot be round-tripped. Only the text before the trailing blanks should count toward the limit. Alongside, I want tests covering how record name fields are listed, what the shared record buffer holds after a name listing, and how a sequence line's position is read back.

In importLibrary each macro and combination is checked with a plain size() against store::kMacroNameWidth, kReservedWidth, store::kComboNameWidth, kVersionWidth and kDescriptionWidth. A name padded to full width with a blank or two more is rejected, although those blanks would vanish when the value is written at fixed width. I want to measure base::trimTrailingBlanks of each value instead. Leading blanks stay significant, and a name that is blank after trimBlanks is still refused. I prefer this to widening the limits or trimming both ends, because those would accept real overflow or change what a name means.

The tests pin the nearby behaviour so later changes do not drift. The name-field listing must return the raw padded field of every whole record, in file order. That includes a deleted macro, which shows as twelve blanks. Trailing bytes that do not make up a full record must be ignored. A combination name keeps its leading blanks and is padded to sixteen. Listing macro names skips a blank record but still reads it, so the buffer ends up holding the last record, whose Reserved text the test checks. Reading a position from a sequence line must accept a right-aligned number in the first three columns, with or without a "* " marker. It must reject 0, 257, blank or text-only lines, and "1 2". The import change itself probably also needs a test with padded exported fields.